The frame loop cannot run in a host that must not block, such as a browser tab. One pass polls a message, sleeps 2 ms and then draws, all in a single call. Such a host needs to run the drawing part separately, once the sleep has ended, without blocking.

Today RunFramePass does everything in one call. It peeks at most one message, setting Running to 0 on WmQuit and otherwise dispatching it. It then calls Win::Sleep(PassSleepMs), clears the back buffer, runs the FrameSteps (skipping those marked SkippedInLineView while CheckLineMode is nonzero), and copies the frame to the window. A browser tab can't block in Sleep. Its backend can only record when the sleep would end, and then come back later to draw. So the pass needs a seam right after the sleep.

I'll split it into StartFramePass, which covers the message and the sleep, and FinishFramePass, which covers clear, steps and copy. RunFramePass then just calls both in order, so existing callers behave exactly as before. I'm splitting the existing pass rather than adding a browser-only variant so that the step list and line-view skipping stay in one place. The header comments should say how a non-blocking host drives the two halves. A test should pin down that RunFramePass still clears, runs steps and copies in the same order. It should also check that calling the halves separately produces the same frame. The web backend's Sleep and scheduling probably still need a look.